The validate command misses one kind of problem in a broken config file: it never reports it, so users only find out later. Every problem should be reported at its line, in the library results and in the command-line output alike.

Today the validator finds fifteen problems in the broken test config. EveryProblemOfABrokenFileAtItsLine asserts that count on the returned list, and CommandLine asserts fifteen lines of output from the validate command. The missing problem probably needs a new check in the validation code, or a new bad entry in the fixture if the fixture does not yet contain one. I still need to confirm which it is. Whichever it is, the file should then give exactly one more problem than before.

I am keeping both counts as exact equalities, now at sixteen, so that no other problem is dropped or added without notice. The command line prints one line per problem, so its count moves with the list size. The existing check that problems are sorted by line and column must still pass once the new problem is in the list. A separate assertion pinning the new problem's line and message is probably worth adding alongside the existing only() checks.